The sources are laid out inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some declarations run past the usual line width, trailing comments are aligned differently, and include order varies. We want one consistent, formatter-driven style across the project, with no change in behaviour, so that future diffs show only real edits.

In this header the three trailing comments on the members of Lookup are padded one column wider than the longest declaration needs. The declaration of withLine runs to well over a hundred columns on a single line. Neither affects compilation or behaviour. They only differ from how the project's formatter would lay them out. The comments and the declarations of Ajout_Prenom and the other functions keep their wording. Only whitespace and line breaks move. So I re-run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift again.

Elsewhere the same pass probably wraps Cherche_Doublon's parameters, expands single-line bodies such as useFile, systemBackground, revision and caption, and sorts the QAbstractButton/QApplication includes. None of that alters semantics, because string literals stay concatenated the same way. A test has nothing new to pin down. The existing suite building and passing unchanged is the check. A formatter check in CI would be worth considering separately.